Crash reports drop the symbol files of Windows and runtime modules on the stack. The maker can't supply them, so they are skipped, and nothing remembers which were needed. The receiver should keep those files in a crash report and have them survive a save and reload. A configured symbol server can then be asked for them, and their later arrival can reprocess the crash.

Today the JSON writer for a CrashReport emits frames, missingSymbols and walkEnding. The parser rebuilds each missingSymbols entry from module, debugFile, debugId, codeFile and codeId. The report now carries a second list, systemSymbols, with the same element type. It holds system and runtime modules that a symbol server may have. The processing queue reads that list back from the stored report to decide what to fetch and which keys requeue a crash. If the list is not serialized, it is empty after a round trip and nothing is fetched.

So I write systemSymbols right after missingSymbols with the same writeMissingSymbolsJson helper. In the parser I loop over both key names and pick the target vector by name, so the five-field construction is not written twice. A small struct or lambda would also do. I probably need to check that root.get on an absent key gives an empty array. Reports stored before this change have no systemSymbols key and must still parse. The existing round-trip test should gain a systemSymbols entry with empty debug fields and check that its codeId and module come back unchanged.